The main window's title never changes. It does not show which frequency database is open, and it gives no sign that the table holds edits that are not saved. Closing the program throws those edits away without a prompt. The title should name the file once there is one or an unsaved change, and mark unsaved changes with "*". Closing with changes pending should offer to save them first. The Frequencies menu should also let users import and export the table as CSV.

Right now the TForm1 constructor sets a fixed caption and nothing updates it. setWindows only stores the pointer. FormCloseQuery cancels a running transfer and refuses the close, and otherwise asks about the settings; it never looks at the frequency table. To fix this I need a way to tell whether the table differs from what was last loaded or saved. I'm putting that in the freq-list code as HasUnsavedChanges, MarkTableSaved and ListName, and building the caption in a free function, MainWindowCaption, so it can be tested without a window. The window also needs to hear about changes. Polling is one option, but it's simpler to have setWindows hook the commands' onTableStateChanged callback to updateCaption, which fires whenever a command ends, including when it throws.

There are a few edge cases. At start-up I reset the table to defaults and mark it saved before StartupLoad runs, so a load that fails half-way leaves the table counted as changed. A change with no file name shows "Untitled*". On close, AskToSaveChanges can throw if the save fails. That failure has to be reported and must keep the window open, and the caption needs a refresh afterwards because a Save may have named a file. Tests should cover the caption at start, after an edit, and after that edit is undone by hand (which must leave no "*"), each close answer, and the new menu order.